Filth on main-layer tiles is never handled at the moment. Storing a tile skips the filth-block rule, which is still only a placeholder comment, and the filth joins between neighbouring tiles are never recomputed. As a result, filth does not merge with or break from adjacent filth when a tile or its shape changes, and the drawn seams end up stale. Storing and setting main-layer tiles should keep filth and its joins correct.

Right now StoreTile compares the incoming cell with the stored one and returns false when they are equal. Otherwise it calls SetCell and returns true. There is a comment saying the main layer's filth-block rule belongs before the store "once tiles carry filth". SetTile only updates the ordinary tile edges, and it treats filth-block tiles as non-edge. Nothing reruns the filth joins, which are the per-side bytes recording whether filth runs on into a neighbour's same side and how it bends. Those joins depend on the shapes of the surrounding tiles. So any main-layer change, whether to a cell or to filth, can leave the joins in the 3 x 3 neighbourhood wrong.

I'll call ApplyFilthBlockRule on the main layer before the store and keep its result. The early return on an equal cell has to go, because the rule can soil neighbouring tiles even when the cell itself is unchanged. The store still happens only on a real change, and the return value still reports just that change. When soiling happens, StoreTile recomputes the 3 x 3 joins itself. SetTile, on the main layer, always recomputes them after the edge update, since a new shape can join or split filth. Other layers skip all of this. I still need to check other StoreTile callers, because they no longer get an early return on identical cells. Tests should cover three cases. Storing an identical filth-block cell next to filth should still re-soil and refresh joins while returning false. Changing a main-layer shape should join or part adjacent filth. A non-main layer should leave the joins untouched.